Code that needs the full path of a row's object has nowhere to get it today. The "real row" test and the "No Comparison Results" text sit with the pane-filtering code, away from the row type. A shared way to get a row's full path in a folder is wanted. It should give nothing for placeholder rows and for the "No Comparison Results" row.

Right now the header that fills the panes from the hold lists also declares NoComparisonResultsText and IsRealRow, and IsRealRow is defined beside MakeNoResultsList. Both are really facts about a single ResultRow, not about filtering. I want a path helper that joins a folder and a row's text, adds a "/" only when the folder lacks one, and drops a folder row's leading "/" so it is not doubled. That helper needs IsRealRow, so I move both declarations next to ResultRow and ResultList and the definition next to CategoryFromKey. I do not make the path code include the filtering header, which would tangle the layers. The filtering code probably still compiles if its header includes the row header, and that needs a check.

Tests should cover these cases. An empty folder and a placeholder row give an empty string. The "No Comparison Results" row also gives an empty string. A folder with a trailing "/" and one without give the same result. A folder row never yields "//".